Importing a table with very many cells in one row is slow: the time grows roughly quadratically with the row length, so a wide table can stall the import for a long time. Wide tables should import in time roughly proportional to their size. The resulting table must still have exactly as many columns as the widest row actually uses, with no empty extra columns.

Today, when a cell ends and the next one starts, the writer bumps col_ and, if it has run past table_->columns(), calls appendColumns(1). Every append probably rebuilds or shifts the table's cell structure, so growing one column at a time makes a row of n cells cost on the order of n² work. I want geometric growth instead: append as many columns as already exist, doubling the width each time. That keeps the number of resizes logarithmic in the row length, but it leaves surplus empty columns. So I track usedColumns_, the largest col_ + 1 seen, starting at 1 when the table is created with insertTable(1, 1). When the table closes I remove the columns from usedColumns_ to the end with one removeColumns call.

The trimming has to happen on both exits. One is leaveTable, where it must run before cur_ moves to lastCursorPosition so that the cursor lands after the final shape. The other is the end-of-document path, where table_ may still be open; there the trim runs just before table_ is cleared. The guard only removes columns when the table is wider than usedColumns_. It also does nothing when table_ is null, so calling it outside a table is harmless. Rows never write past usedColumns_, because every advance updates it. A test should import a single row with many cells, one column count that hits an exact power of two and one that does not, and check both the final column count and the cell contents.